Rebuilding a large grid, which writes every column of every row, is slower and takes more memory than it should. Cell texts are kept as UTF-16 even though nearly all of them are Latin-1, and every row pays for a back colour and an icon slot that almost always hold the default. The hashing and digit-width checks done for each cell also cost a noticeable share of the work. Rebuilds and auto-sizing should get faster and lighter, and every text must still read back exactly as given: null versus empty, any script, surrogates and embedded NULs, across overwrites, inserts, removals and sorts.

Today a column keeps its texts in `detail::CellTexts`, defined in this file. It is one `char16_t` buffer with a `Span` (offset and length, -1 for null) per row, plus a `touched_` bit so that a first write appends without reading the old span. `view()` hands out a `QStringView` straight into that buffer. `back` and `icon` are plain vectors that `resize` fills with -1 for every row. The measuring caches key on `TextKey`, which compares with `QString ==` and hashes with FNV-1a, one UTF-16 unit per step.

All of this is touched once per cell on a rebuild, and that is where the time and memory go. Most grid text is Latin-1, so half of each stored unit is a zero byte. The back and icon vectors are two more streams of writes that almost always hold -1. The hash works one unit per multiply. On top of that, `digitsAlike` recompares ten widths on every call, and each digit-neighbour check goes through a `QHash`.

I am moving `CellTexts` into its own header and source, since it is growing. It will keep a narrow byte buffer for texts below U+0100 and a wide UTF-16 buffer for the rest, and a flag bit in the span's offset says which one holds the text. The catch is that a narrow text cannot be viewed as UTF-16, so `view()` has to go. Callers will ask for `length()` and `read()` into a buffer they keep between rows. `AutoWidthColumn` does that with a local `QString`, and the column gains a mutable `measured` string for the same purpose elsewhere. I considered widening lazily or going back to one `QString` per cell, but a per-cell allocation is exactly the cost the single buffer was built to avoid.

For `back` and `icon`, a small `RowValues<T, Default>` stays empty until some row gets a value other than the default. `at()` then returns `Default`. The first differing `set` fills the vector to the column's row count, which is why `set` takes `rows`. `resize`, `insert`, `erase` and `permute` do nothing while it is empty, so setting the default on an empty one must stay a no-op. The hash will read eight bytes at a time, seed with the byte length, pack the tail, and multiply and fold. Equality checks the size first and then compares eight bytes at a time without a call. Null and empty both have size zero and compare equal, as they do under `QString ==`. `digitsAlike` gets its own cached flag, and Latin-1 digit neighbours move into a 256-entry table of -1/0/1.

Both new caches hang off the font. `wrapMetrics` must reset `digitsAlike` and refill `latinDigitNeighbours` with -1 whenever it rebuilds metrics, alongside the existing resets of `digitsAdd`, `digitNeighbours` and `breakKinds`. It can also bind the font by reference rather than copying it. Everywhere else in the grid that indexes `icon[...]`, `back[...]` or calls `text.view` probably needs converting as well, and that still needs a look across the files.

A test should fill a column from a pool covering null, empty, short ASCII, text longer than sixteen units, Latin-1 with umlauts and ÿ (which sits just under the 0x100 bound), € and Cyrillic (wide), a non-BMP character, a lone surrogate, and an embedded NUL. It should then randomly overwrite cells with text of the other width, insert, remove and sort, and check that every cell reads back equal to a mirror, keeping null distinct from empty. Back colours and icons should read as -1 until one is set, and should follow rows through inserts and sorts afterwards.